The sample-set loader prints file paths in its error messages exactly as it holds them. That covers the folder it cannot create, the case volumes or label files that fail to load, and the volumes it cannot write. Other parts of the tool are moving to one consistent way of showing paths in messages, so these lines now look different from the rest of the output. Even the folder name here has already been turned into backslash form for the shell. Please make every path this loader reports appear in the same shown form as everywhere else, so users see paths in one style.

In loadTrainingData, three kinds of message put a path straight into the text with c_str(). The FatalExit when mkdir of trainDir fails passes trainDir after ToBackslashes has already rewritten it for RunFolderCommand. The two "%s does not load" printf calls cover the volume and label loops. The two FatalExit "Unable to write %s" calls cover the image and edge saves. Nearby code (SaveOrDie, ReportSkippedCase, ReportWriteFailure, Matrix Save/Load, WriteLog, the Brain3D loader) is switching to ShownPath(...).c_str() for the same kind of message. This loader is one of the places still printing raw strings, and that is the only cause of the mismatch.

I wrap each path argument in ShownPath, and change nothing else. I don't change the paths themselves. The rmdir and mkdir commands still need the backslashed trainDir, and Load and Save still get the real path. Only the text people read changes. A local helper or a different format string would drift away from the shared one, so I use the shared one. ShownPath comes from numerics/TextFunctions.h, which several files now include. I still need to check whether this file already pulls that header in, directly or through another header. If it doesn't, I add the include. Wrapping the path makes the two save lines too long to fit, so I break each if onto two lines. The logic stays the same: a failed load still sets allLoaded false, and a failed label load still continues.

For trainDir, the shown form is built from the already-backslashed string. It will probably still come out in whatever form ShownPath produces, but that is worth a quick check. A test should make a load fail and a save fail and check that the printed or fatal message holds the path in its shown form. It should also confirm that the folder commands and the file accesses still use the unchanged paths.